The run log's column header for this panel is a hand-written string, and the per-line format is a separate printf string. The two have to be kept aligned by eye, and they can drift apart, so a column label can stop sitting over its values. I want the header and each log line to come from a single description of the columns: the clock columns plus Valve, Level and LevelSP, each with its width and format. While in this code, the preset switch and loop-break toggle handlers should use the shared panel helpers rather than repeating their own colour handling.

At present PrintHeader writes the constant kHeader, which spells out the clock columns and then "Valve", "Level" and "LevelSP" padded with spaces. PrintLine separately passes the format "%4d %4d %4d %8.0f %12.3f %12.3f %12.3f\n" to PrintLogLine. Nothing ties the header's spacing to the line's field widths except manual care, so adding, removing or renaming a column means editing both strings and re-counting spaces. That is the root of the fragility.

I plan to define the columns once in a small helper in an anonymous namespace. It builds an array of cLogColumn entries, each pairing a header label with the current value and a " %12.3f" format, and wraps them with WithClockColumns so the h/m/s/t_elapsed prefix comes from common code. PrintHeader then calls WriteLogHeader on that description and PrintLine calls WriteLogLine on it, and kHeader goes away. The Level and LevelSP labels are padded to 13 characters, including the leading space the header relies on, so that they line up with " %12.3f". I pass the object by const reference so the header path can reuse the same builder. This probably relies on the clock columns in LogColumns.h reproducing the old "%4d %4d %4d %8.0f" widths, and that needs checking. The returned type is auto, so it depends on whatever WithClockColumns yields. That object must copy the values rather than point into the local array, and I need to confirm that too.

The panel handlers have the same kind of duplication. OnPreset un-colours the previous position and colours the new one with two SetControlColour calls, and MoveSwitch from StandardOps likely does exactly this. I will pass kNormal and a single-entry colour array holding kPresetOn. OnLoopBreak branches on state == 1 to pick kBreakOpen or kNormal and set loopOpen. ShowToggle should return the open flag, so loopOpen gets its result directly. I need to confirm that ShowToggle treats only state == 1 as on, to match the old check.

A test should capture the header and one log line for known Valve, Level and LevelSP values. It should check that the text is identical, or at least column-aligned, compared with the old output, and that each label ends over the right edge of its value. For the toggle, the test should check that loopOpen follows state and that the control colour switches between kBreakOpen and kNormal.